Timer objects are still treated as an engine object kind that nobody can create. Asking the registry for "timeobject", or for VALUE_TYPE_TIMEOBJECT, gives nothing until some caller registers a factory. Scripts need timer objects to exist as soon as the engine is constructed, so they can schedule callbacks without any extra wiring. The engine should provide timers itself. The registry tests should then say that timers are built in, and still show that kinds the engine does not yet provide, such as the waiter timer, stay uncreatable until someone registers a factory.

Today the registry test treats ids 49, 50 and 51 as engine object kinds with no factory, and expects CreateDataType on each to return nullptr. TheEngineRegistersFactoriesOfItsOwnObjects uses a fake timer class for VALUE_TYPE_TIMEOBJECT. It registers a factory for that id, expects AW_OK the first time and AW_ERROR_FOUND the second time, and then creates "timeobject" by name. All of that assumes the engine leaves timers unregistered.

I am changing the CMarkupvm constructor so it registers a factory for VALUE_TYPE_TIMEOBJECT next to the ones for VM, context and class. With that, the test's premises break. Creating id 49 no longer returns nullptr. Its first RegisterFactory for the timer id now returns AW_ERROR_FOUND rather than AW_OK. The loop checks id 49 at the same spot as the timer id, so 49 is probably VALUE_TYPE_TIMEOBJECT and drops out of the "nothing registered" loop, leaving 50 and 51. I could delete the factory-registration test altogether, but it is the only coverage of registering a factory for a kind the engine hasn't supplied yet. So I keep it and move its target to another kind that is still missing. The test itself checks that the waiter timer object reports type id 50, which rests on VALUE_TYPE_WAITERTIMER being 50. The fake class becomes CFakeWaiterTimer with the registry name "waitertimer". The null-factory argument check moves from 49 to 50, so that it still exercises an empty slot rather than a slot that is now filled.

The test should pin down several things. Registering a factory for the timer id returns AW_ERROR_FOUND straight away, which shows the engine registered it. The waiter timer goes from AW_OK to AW_ERROR_FOUND across two registrations. CreateDataTypeByName("waitertimer") returns an object with type id 50, which must be destroyed so the object count stays balanced. The invalid-argument cases for id 0 and id 53 remain, and so does the AW_ERROR_FOUND result for VALUE_TYPE_INT8. The existing check that creates "timeobject" by name stays, but it now exercises the engine's real CTimerObject factory instead of the fake.

The object-count expectation of zero after the loop still holds, since 50 and 51 create nothing. The real timer object probably needs a timer queue to schedule against. Creating it through the registry should not need one, but the harness changes suggest that a queue is wired through the session, and that still needs a look to be sure construction alone does no scheduling.